The application's printer has no single owner that the rest of the program can reach. Today the Qt windows class keeps a bare QPrinter and takes paper size and orientation only through a narrow push call. Print, preview and the report tests each deal with the printer on their own. Page Setup and the header and footer commands also need a home in the shell. The wanted outcome: one application printer, reachable through the windows interface, that every print and preview starts from. Stored settings should land on it at start-up and after Page Setup.

Right now CAppWindows owns a std::unique_ptr<QPrinter> for the whole run, and the print runner that serves the open job window sits beside it. The core reaches the printer only through ApplyPrinterSettings(paperSize, orientation) on the windows interface, which passes Windows paper codes down. So anything in the core or in the reports code that wants the printer itself, for example to read or adjust it, has no way to get at it. The report tests also build their own QPrinter and call a free helper to apply paper and orientation.

I'll replace that push call with an accessor, Printer(), that returns an IAppPrinter*, and hold a CAppPrinter by value in CAppWindows. CTessaraApp::ApplyPrinterSettings then asks for the printer and calls SetPaperAndOrientation, skipping the call when the accessor returns null. The interface comment says it can be null where no printer exists, and that the printer is made for the system default when first asked. Member order matters here: m_Printer has to be declared before m_pPrint, so the print runner, which borrows it, is destroyed first.

Page Setup and header/footer move into a new CReportsRunner, built once the frame exists. Its services callback re-applies the printer settings after Page Setup. The QPrinter include and the forward declaration go away. Tests should pin that SetPaperAndOrientation(1, 1) gives Letter portrait on the shared printer, that unknown codes change nothing, and that the report tests render through the CAppPrinter's QPrinter.